The recording reader only understands version 2.3 files. Version 2.4 adds checked blocks, and files can mix 2.3 and 2.4 runs. The reader should read both versions, and after damage it should resume at the first whole block rather than the next version block. Each values line must be read only against its own parameter list.

Today the reader takes a run recording as texts, parameter lists and values lines. It tolerates truncated last blocks, appended runs and parameter lists that change mid-file. When it finds damage it records the offset and the fault, then skips ahead to the next version block. That recovery point is the only resync anchor 2.3 offers. It can throw away a lot of good data between the damage and the next version header. Version 2.4 blocks carry their own check, so the reader can tell whether a block is whole. That lets it resume at the first whole block after the damage. A 2.3 stretch has no such check, so there it still has to fall back to the next version block.

Because versions can alternate inside one file, the version must be tracked per run, not fixed from the file's first header. I also want to make sure a values line is never decoded against a parameter list from another run or version. That can probably happen when damage swallows a list change, and the line should be dropped or flagged instead. Both read_recording and scan_recording_file need this behaviour. In the streaming path, a block or version header can be split across a chunk boundary. Tests should pin down:
- a mixed 2.3/2.4 file;
- a corrupted 2.4 block with intact blocks after it;
- damage inside a 2.3 run;
- a values line whose list was lost;
- a truncated tail.

The header comment needs updating to describe the two versions and the new recovery rule.